When the chart command fails, the PNG it was asked to write should be left exactly as it was, but nothing checks that today. A Julian Day such as 0 is accepted even though no position can be computed for it. A folder or FIFO at the target path should be refused, not written into or blocked on. A write cut short by a full disk must not leave a truncated picture where a good one stood. Each of these cases should exit with code 1, give its reason on standard error, and leave the path untouched.

Today PrepareCommand only rejects a negative Julian Day, with "a Julian Day of 0 or more is needed", so `--jd 0` gets through to drawing even though it lies before the position data. The plan is to check a JD against the same range as the dates and report it with the date-set wording, here "too early". WritePictureFiles hands the bytes to support::SaveFileWhole, and an empty picture is reported as "the picture could not be made". That saver and the file writers still need to refuse anything at the path that is not a regular file before opening it. Opening a FIFO for writing would block with no reader, and a folder should just be reported. The help text should also say that FILE is replaced whole or not at all.

I want one CLI test that pins this down end to end rather than trusting the unit tests of the saver alone. It first writes a good chart to old.png and keeps its bytes through a small Contents helper, which reads the file in binary and gives "" when it is missing. Then it runs a table of failing cases, each with its expected stderr fragment: `--jd 0` against old.png ("too early"), a folder and a FIFO made with mkdir and mkfifo ("not a regular file"), and a short-write case. Every run must exit with 1, and afterwards old.png must be byte-for-byte the same. The FIFO and the folder must still be a FIFO and a directory.

The full disk is the awkward case. I stand it in with `ulimit -f 4` in a shell that ignores SIGXFSZ, through `trap '' XFSZ`, and then execs zodarc-cli from CliRunner::BuildDir(). Ignoring the signal turns the oversize write into an EFBIG error that the saver can report as "File too large" instead of the process being killed. I use a synastry chart with two birth dates so the picture is probably bigger than that limit. The write has to fail partway, and old.png must survive that, which only holds if the new bytes never land on the old file until they are complete.

For cleanup the test removes old.png and the FIFO and calls rmdir on the folder. The file probably needs the headers for mkfifo, stat, std::ifstream and std::stringstream, which I still need to check.